The struct handed to every device family is named DeviceSession. It is only a bundle of settings, serial port, UI and the paths given on the command line, and it does not open or hold any session. The name misleads anyone reading the family code. It should be renamed consistently across the family interface and every family, with behaviour unchanged.

Today each family header declares Status, Read, DeleteMemory, Setup and CheckSession against DeviceSession& session, and some families also declare Live, ReadCalibration and WriteCalibration that way. The struct holds references to cAppSettings, cSerial and cConsoleLoggerUi plus fields such as file, drive and rawPath. Families just read it, as the HGX3 card reader does with file and settings.Language. "Session" suggests lifetime and state that the struct does not have. Calling it DeviceContext, with parameters named context, describes it better. The check method becomes CheckContext, because CheckSession would no longer match the type.

This is a mechanical rename and the signatures stay the same apart from names. Every override has to follow the base class. That covers this small family header and the larger one with Live and the calibration methods. The implementations, helpers like FindLogger and the comments that mention DeviceSession::rawPath or "the session's console" need updating too. I still need to check the callers that build the struct and call CheckSession. A missed override will fail to compile thanks to override, so a full build plus the existing CLI tests should be enough to confirm nothing changed.